The load benchmark for the 1000-page prepared file reports how much peak resident memory loading adds, and that number is checked against a target of about 1.5 times the file size. It can currently be understated. After the first iteration, the allocator keeps the memory freed by the previous load, so later loads reuse it and barely raise the peak. The reported growth then says more about iteration order than about loading. I want a growth figure that reflects one load from a clean starting point. I also want to see how much heap the loaded pages actually hold, so that RSS overhead can be told apart from real data.

Right now `BM_LoadPreparedFile` pauses timing on every iteration. It calls `resetPeakRss()`, reads `VmRSS` as a baseline, loads the pages, and then keeps the maximum of `VmHWM` minus the baseline across iterations. The idea is sound, but only the first iteration measures anything meaningful. When `pages` goes out of scope, glibc keeps most of the freed memory in its arenas and the pages stay resident, so the next load is served from memory that is already counted in `VmRSS`. Resetting the high-water mark does not help, because the baseline already includes that retained heap. The counter also depends on whatever earlier benchmarks left behind in the process.

One option is to call `malloc_trim(0)` before each timed iteration. That still runs in a process whose heap is fragmented by everything that ran before, and trimming can return only whole free pages from the middle of the heap. Instead I take the measurement out of the timed loop entirely. The loop times only the load. Afterwards, a forked child trims the heap, resets its peak (it inherits the parent's `VmHWM`), records `VmRSS` and a `mallinfo2()` snapshot, loads once, and reports two numbers: the growth in `VmHWM`, and the growth in heap in use (`uordblks + hblkhd`). The child writes these to the parent over a pipe as two longs and exits with `_exit` so that it skips destructors and atexit handlers inherited from the benchmark process. Forking also keeps the parent's heap unchanged by the measurement.

Several failure paths need handling. If `pipe` or `fork` fails, the function returns -1. The parent closes both ends on a failed fork. A short read sets both values to -1. The child reports -1 unless `pages.Count() == kPages`, so a broken load cannot pass as small growth. The parent always calls `waitpid` so it leaves no zombie. The child takes the heap snapshot while `pages` is still alive, before the scope ends. Fork in a single-threaded benchmark is fine. If `bigFile()` or the benchmark library keeps threads running, the child only does allocation and file reads and writes, which is probably acceptable but worth a look.

This makes the benchmark Linux- and glibc-specific, because it now needs `malloc.h` for `mallinfo2` and `malloc_trim`, and `sys/wait.h` and `unistd.h`. It already read `/proc` status fields, so that is no real loss. The header comment should say "peak that loading adds" rather than implying a maximum over iterations. Removing the pause and resume also makes the timing cleaner. A new `heap_held_MB` counter sits next to the existing ones.

To check it, run the benchmark with several iterations and confirm that `peak_rss_growth_MB` stays the same whatever the iteration count, and stays well above zero. Also confirm that `heap_held_MB` is no larger than the RSS growth and is close to what the pages should need. A failed load should show up as negative counters.